The main frame refreshes every menu item, button and window title each time the event loop runs out of work. That repeats far too often, and the refresh itself can set off more window activity. Command states and the modified marker should update only when something they depend on actually changes, such as user input or the document's modified or busy state. A program left idle should do nothing.

Today the frame hooks the dispatcher's aboutToBlock and calls UpdateCommandUI every time the event loop goes idle. I am dropping that in favour of explicit triggers: user input caught by an application-wide filter, plus requests that are merged and run once, later. Input alone misses some changes, though. The document's modified and busy flags change through SetModifiedFlag and SetBusy, which are inline setters in the header, and OnNewDocument, OnOpenDocument and OnSaveDocument assign m_modified directly. None of these tells anyone. After a save or a load finishes, the title's modified marker and the Save or busy-dependent commands would stay stale until the next mouse or key input.

So I am moving both setters out of line. Each one notifies only when the value really differs, then calls a private NotifyStateChanged that walks m_observers and calls a new OnDocumentStateChanged hook. That hook gets an empty default, so existing observers keep compiling. The three direct assignments go through SetModifiedFlag(false) as well, so clearing the flag also notifies. Views probably forward the hook to the frame's CommandStateChanged, and that wiring still needs checking. A test should pin down that setting an unchanged value fires nothing, that a change fires exactly once per observer, and that opening, saving and new-document clearing all notify when the document was modified.